When a group's members change on one server while another server is writing to that group, the write can go out with the member list that server read earlier. A message or edit that races a leave or an add can then be placed before the change on some servers and after it on others. A write that loses such a race should always come after the change, in one order on every server.

Today `announce` and `keep` return a plain bool. The write path calls the public `lockChat` to take a row lock on the chat, then reads the chat's members, and `keep` numbers the notices and stores them in the feed. The lock does not help if the members come from an earlier read that this server still holds. A change committed elsewhere in the meantime goes unnoticed, and the write is announced with stale members. I could re-read the chat from the database on every write, but that costs an extra query each time.

Instead, `keep` will check the versions of the groups the transaction read, in the same statement that numbers and keeps the notices. `announce` and `keep` will return an `Announcement` rather than a bool, so the caller can tell a stale read apart from a failure and redo the work. The row locking becomes a protected `holdChat`, which the base class probably calls from `lockChat` while it notes the chats read. That still needs a look, along with how callers handle the new result. A user added on another server is not yet in the members this server holds, so `memberChat` must re-read from the database before refusing them. The tests should run one server and make the change through a second store under the same origin. They should cover a message after a leave, an edit after a leave, and a message after an add.